The shared state that every raster routine and test passes around is called DrawingState and lives in raster/drawing_state.h. The name is vague about what the object holds, which is the raster engine's state. It should be renamed throughout the raster code and its tests, with no change in behaviour, so the name says what the type is.

Today every raster entry point except ShieldOutline takes a DrawingState&, or a const one, and includes raster/drawing_state.h. That covers SetUpShield, MakeShieldOutline, DrawPile, DrawChief, DrawFretty, DataFile, DisplayOrigin and the SpanBatch constructor. The tests and the benchmarks build one from a RecordingHost. I am renaming the type and its header in one sweep rather than adding an alias for the old name. An alias would leave two names for the same thing, and the whole point is to settle on one.

In this SetUpShield test file the work is mechanical. The include moves to raster/raster_state.h and goes below raster/host.h to keep the includes alphabetical. The Read helper takes a const RasterState&, and both tests construct RasterState s(host). No test logic changes. The Geometry comparison and the check that marshal mode cuts the bitmap to the body stay as they are. The test for this work is that everything still compiles and passes unchanged. I still need to search the project for any remaining drawing_state.h includes or DrawingState mentions, including in build files.